The run-and-wait logic for setup programs keeps its own private list of extensions that end with an exit code (.exe .com .bat .cmd). That list sits apart from the shared list of runnable extensions and has no test. The two lists can drift apart unnoticed, so an unattended install could wait on a viewer or fail to wait for a program. The choice should be shared and tested in one place.

Today `RunSetupProgram` decides whether an unattended run waits by calling a file-local `IsProgram`. It compares the extension against .exe, .com, .bat and .cmd. Separately, `IsProgramExtension` holds the full list of what Windows runs, from .exe through the script-host files. The first four entries of that list are exactly the exit-code programs. So I'll make that one array the single source and give it a count of the leading entries that produce an exit code. A shared helper can then check a name against the first N entries, and the header can declare a second public predicate next to `IsProgramExtension`. After that, the local `IsProgram` goes away and the call site uses the shared predicate.

The test should cover both predicates together. .msi and .inf run but give no exit code of their own, because another program opens them. Documents and names with no extension should give false for both. Case should not matter, for example TOOLS\RUN.BAT. A name like dir.exe\file must not match, because the dot belongs to a directory; that depends on how `FindExtension` handles the last path component.